In the streamed (software) window drawing, a frame where only a small area changes still costs close to a full frame. The changed rectangles are re-drawn and uploaded, but the whole streaming texture is then copied to the window, and the pixel conversion during upload handles one byte at a time. On large windows with small animations this wastes a great deal of time per frame. When the window keeps its pixels between frames, only what changed should reach the window. Uploading should be faster. Tests need a way to see how many pixels were uploaded and how many were copied.

Today drawStreamed redraws the changed rectangles on the window canvas and calls upload for each one, which locks that area of stream_ and converts it. Then it clears the clip rect and does a single SDL_RenderCopy of the whole texture to the whole window. So even a tiny change moves every window pixel through the renderer. upload converts each pixel by hand from canvas bytes (R, G, B, A) into a 0xAARRGGBB word, shifting and or-ing four separate bytes. That is the next cost after the copy. fillBlack takes a detour too: it resets state_, sets a black colour and goes through drawRect with a CGRect built from the pixel rectangle.

Copying only the changed rectangles works only if the window still holds last frame's pixels outside them. SDL's software renderer draws straight into the window surface and keeps it between frames. An accelerated renderer may flip or throw away its back buffer, so a partial copy there could show garbage. In createWindow I already read SDL_GetRendererInfo for vsync, so I'll set keepsWindowPixels_ from SDL_RENDERER_SOFTWARE in the same place. When the frame is drawn whole, or the renderer doesn't keep pixels, the full-texture copy stays. Otherwise I loop over rects and copy each one with the same source and destination SDL_Rect. I'd rather decide this from the renderer's flags than assume presentation is preserved everywhere. A second option would be to always copy the union of the changes, but that gains nothing on accelerated renderers and still copies too much on the software one.

To make this testable, I'll record uploaded_ as the summed area of the uploaded rectangles and copied_ as either the full window area or the summed copied areas. Both are reset in each drawn frame, once its rectangles are uploaded, and exposed as pixelsUploaded and pixelsCopied. A small helper computes area in 64 bits and clamps negative sizes to zero. Overlapping rectangles would be counted twice, but the rectangles probably don't overlap, so the sums are fine as a measure.

For upload, I'll move the row conversion into a function that swaps bytes 0 and 2 of each 32-bit word and keeps alpha and green in place. With SSE2 it handles four pixels per step using masks and shifts. A scalar tail, also used when SSE2 is absent, handles the rest. It reads through memcpy to avoid alignment and aliasing trouble. The result matches the old per-byte formula, alpha included, so the old comment's reliance on an opaque canvas doesn't change the output.

The canvas needs a direct fill. I'll add a fill on the software renderer that clamps the rectangle to the canvas, stores the colour word row by row, and clears opaque_ only for a non-opaque colour. The byte-order packing shared with clear moves into one helper. fillBlack then becomes a plain fill. The window canvas starts from zeroed, transparent pixels, so its constructor will clear to opaque black. After that every draw keeps it opaque, which the renderer's opaque fast paths rely on. In the blend loop, four opaque texels with a white tint can simply replace the destination. The blend test should cover mostly-opaque texel runs so that path gets exercised.

Tests should open a 1024 × 768 window drawn in streamed mode, make a small change, and check three things. pixelsUploaded and pixelsCopied should both equal the changed area, not the window area. The read-back window must still match a reference software render on a black canvas pixel for pixel, frame after frame. The existing changed-frame test can share a helper for that comparison and a helper for opening a window with a given drawing mode.